The comments in the camera frustum test are wordy. Several of them run over two or three lines to say things that fit on one, and that makes the test harder to scan next to the dense assertions they describe. I want each of these comments cut down to a single concise line that keeps the essential meaning: what the table of cases covers, where the corners map, and how perspective and parallel frusta relate to the offset. The test's behaviour must not change at all.

The test in CameraTest loops over a table of camera setups. The cases turn the frame 45 degrees about y, vary handedness (mirrored), use windows of either sign (negative) and add view offsets. The comment above that table spends three lines on this, including a mention of parallel boxes of the default window. Two more comments below it also wrap. One explains that the view matrix takes corners 0-3 and 4-7 to the screen's corners. The other explains that perspective edges meet at the eye displaced by the offset, with the sign conventions against the camera's right and up, and that a parallel frustum is a near-to-far box sheared by the offset.

None of this wording affects behaviour. It is just verbose next to assertions that already say the same thing precisely. The expected x and y values spell out the corner mapping, and the eye is computed as along(0, -k.ox, k.oy), which carries the sign detail. So I can drop the redundant specifics and keep each comment to one line. For the corner comment I keep the explicit target coordinates (0, 0), (1, 0), (1, 1), (0, 1), because they make the modulo logic in the expectations quicker to read. For the table comment I keep the three axes of variation: rotation, handedness and window sign, plus offsets.

I considered deleting the comments entirely, but the perspective/parallel distinction is not obvious from the loop alone, so one short line each is worth keeping. Nothing else needs to change. The test code, tolerances and case table stay exactly as they are, so the test should pass exactly as before.